The tray icon piles up names and files as memory changes. Where the panel shows a plate icon with the free-memory figure drawn in, every new figure gets its own icon name and its own SVG file, so a day of refreshes leaves hundreds of names behind. The number of names should stay small, roughly one per whole-pixel bar length (or no bar) and colour, while the panel still shows the current figure. Plasma must keep getting one picture per name, because it caches the first picture it loads for a name.

Today `trayIconName` appends the figure to the name whenever the icon has one, with dots and per cent signs kept out. For plate icons a name therefore looks like "headroom-22-plate-2p0G-bar7". `IndicatorStatusItem::showIcon` writes the SVG only when `IconFolder::has(name)` is false, and `has` just checks a set of written names. Every distinct figure becomes a fresh file and a fresh name, and the folder grows for as long as the figures keep changing. The existing test, `OneNamePerDrawnIcon`, never notices this, because it only sweeps bar widths with an empty title. Under those conditions names and pictures match one to one and their count equals the bar capacities plus one, per colour.

The fix is to leave the figure out of the name for plate icons. The name then depends only on bar length and colour, and the file under that name gets rewritten when the figure changes. I want a small predicate, `trayIconNameReused`, true for `IconStyle::Plate`, that both the name builder and the status item can consult. Keeping per-figure names for Plasma would be a possible alternative, but per-figure names are exactly what causes the growth. Plasma's caching is the reason the ColorScheme host must never reuse a name. In the hosts I sweep, plate style appears for IconOnly, IconOnlySmall and XEmbed, and Label does not use it. I expect ColorScheme to stay unique per picture, and the test should confirm that for every name.

Reusing a name brings two problems. First, the folder must know when contents differ, not only whether a name exists. `has` becomes `holds(name, contents)`, and `written_` becomes a map from name to a hash of the contents. `write` records the hash, and the destructor iterates keys to unlink the files. A hash collision would only skip one rewrite, which I can accept. Second, the panel has to learn that the picture behind an unchanged name is new. The library sends NewIcon when the icon description changes. For reused names I use the item title as the description, which changes whenever the figure does, and fall back to `bar_.title()` when that title is empty. `showIcon` then returns early only when both name and description match what was last shown, which needs a `shownDescription_` member. Because the figure no longer appears in the name, I also put it into the SVG as a `<title>` element. Anyone reading the file then still sees the figure, and the status item test can check it.

The edge cases are an empty figure, for which the name stays as before, and no bar, where the name drops the bar part. Red and non-red must still get separate names. The old assertion that "2.0G" and "20G" give different plate names no longer holds and has to go.

The status item tests need new expected names, "headroom-22-plate-bar7" and "-red". They should also show that a new figure at the same bar length rewrites the same file without adding any, that the file now contains the new `<title>`, and that `app_indicator_get_icon_desc` follows the title.

In the art test I want a realistic sweep: 0 to 8192 MiB in 29 MiB steps, shown as an amount in MB or GB with two decimals, as a percentage, and as an empty title. Each of these runs with a proportional bar width and with no bar, in both colours, for all five hosts under `SCOPED_TRACE`. I collect a map from name to set of pictures. For ColorScheme every name has exactly one picture. For the other hosts the name count is at most 2 × (barCapacity + 2), which covers every whole-pixel length, the no-bar case, and both colours. Among those other hosts, reuse should be true everywhere except Label, and more pictures than names should appear exactly where names are reused. The `barPixelsOf` checks stay.